DivideSentence loads every dictionary file and the custom words from scratch on each call and then frees them, which is wasteful when it is called often. Repeated calls should be cheaper, yet edits to the dictionaries or custom words must still show up on the next call, and broken or odd files must still fail cleanly.

Right now each DivideSentence call loads the dictionary files and the custom words and releases them all before it returns. It returns -1 when a file is missing or broken, when libCustLex.so or one of its functions cannot be bound, or when an argument is NULL, and it leaves tags untouched on -1. A missing qiyi_qx.dat only means no ambiguity table. Allocating and freeing everything per call is the cost I want to drop. I could cache the parsed dictionaries across calls, but then an edited file or custom word would go stale. So I keep re-reading everything on every call and only reuse the storage from the previous call.

Reusing buffers means a read has to be safe against a file that is not a regular file or that changes size while I read it, since a grown file could overrun a reused buffer. Both cases should return -1 like a broken file. The doc comment needs to state this. Tests should cover several calls in a row, editing a dictionary between calls and seeing the next call pick it up, a directory standing in for a dictionary file returning -1 with tags untouched, and the missing qiyi_qx.dat case still succeeding.